When the coach writes a statistics line or a results block, nothing records what produced it: which build, which command line, and which parameters the server sent (server_param, player_param, player_type). A line in a data file cannot be traced back to the conditions of its run. Each written line or block should get a record beside its data file saying where it came from, including the server parameters actually received.

Right now the three parameter handlers in SenseHandler log the message, read their keys into ServerSettings or fill one player-type entry, and publish the settings to the world model. The raw message is not kept anywhere, so a provenance record written later has nothing to describe the server's parameters with. The parsed values in ServerSettings hold only the keys we look up, and for player types only the eleven leading numbers, since newer servers append fields we ignore. So I want the whole message noted as it arrives, not a rebuild from the parsed settings. Each analyze method calls mReceived->noteMessage(strMsg) right after logging and before parsing, with a null check, because receivers set up without it (most tests, probably other tools) never call setReceivedParameters.

The note is written on the reception thread. The coach thread reads it when it writes a record, so ReceivedParameters has to take its own lock. The wiring also needs changes: runCoachProgram builds one ReceivedParameters, hands it to the SenseHandler, and the same object goes to the ProvenanceLog that BasicCoach gets. The fuzz target should attach one too and call facts() on every input, so that noting and digesting odd or truncated messages is exercised. Tests should check that a handler without a ReceivedParameters still parses as before. They should also check that a statistics line gets exactly one record beside its file, that a line that failed to reach its file gets none, and that a record that cannot be written leaves the data file unchanged.